The Qt window host shows the document correctly and keeps it right through scrolls and resizes, but nothing checks that the mouse works in it. A user should be able to point at a shape and see the pointing-hand cursor, press to select it, and drag it with the XOR outline visible on the screen for exactly the length of the drag. Escape should cancel the drag, leave the shape where it was and clear the outline. Releasing should move the shape by the distance the mouse travelled, and Undo should put it back.

Right now this test file runs the document inside the Qt window host on the offscreen platform. It checks three things: what the window shows matches what the document paints on its own, whole-pixel scrolls keep that true, and a resize refits the page's width. The header comment lists those three. The checks compare `OnScreen(*host)` with `Expected(*doc, w, h)` through `FirstMismatch`, which returns an empty string when every pixel agrees. Mouse interaction is not covered at all, so a broken path from Qt mouse events to the document's drag handling would go unnoticed.

The hardest case is the XOR outline. If the host drops a redraw, or paints over the outline without the document knowing, the pixels on screen drift away from what the document thinks it shows. I compare the screen with `Expected` at three moments: in the middle of the drag, right after Escape, and after a completed drag. That tests the thing users actually see rather than only document state. `doc->OutlineShown()` gives the document's own view of the outline, and pairing it with the pixel comparison makes sure both agree.

`QTest::mouseMove` does not carry held buttons, so it cannot produce a drag. I add a small `MoveMouse` helper that builds a `QMouseEvent` of type MouseMove with the given buttons and the global position from `mapToGlobal`, then sends it straight to the widget. Press and release still go through `QTest` on the viewport, since that is where Qt delivers mouse events for a scroll area. Escape goes to the host itself, because the key handling probably lives there and not on the viewport; I still need to confirm that.

For the shape I take `doc->Shapes(0)`. Its local point (40, 25) is mapped to the screen with `LocalToScreen`, which keeps the test independent of the current scroll and zoom. I expect the first shape to start at DocLeft 20 and DocTop 30, so I should check the fixture to confirm. A first hover with no buttons must give `Qt::PointingHandCursor`. The press must select the shape. Two moves of (20,10) and (40,20) must show the outline. After Escape the outline is gone, and the release afterward must not move anything, so DocLeft stays exactly 20. The full drag then has to move the shape by the 40 by 20 pixel offset divided by `ScreenDpm()`, within 1e-3 in each axis, because screen pixels convert to document units through that factor. `Undo` must return true and restore 20.

Because this test runs after the resize test, it uses `ClientWidth`/`ClientHeight` from the current host and does not assume a size. If the host fails to turn these events into calls to the document, the test should fail. I'll update the file's header comment to describe the new coverage, and `<QMouseEvent>` needs to be included.